The demo build's simulated bootloader only ever gives one EFM8UB1 board, with fresh flash, attached once at load time. That is enough for the GUI, but the new command-line tool has behaviour it cannot show without hardware. That behaviour covers choosing among several boards, --all, --device, waiting for a board to turn up, other product families, failure replies, a board leaving mid-transfer, and a board reset back into its bootloader. The demo library should let a script set up these situations through environment variables and drive attach, detach and reset while the program runs. It should also save every board's flash at exit.

Today the Demo struct holds a single hidsim::Device pointer from hidsim::attach() made in its constructor. It opens an optional log from KESTRANE_SIM_LOG. At destruction it stops observing, closes the log, and writes that one device's flash to KESTRANE_SIM_FLASH_OUT. Nothing else is configurable. One board with erased flash cannot reach the CLI's paths. Those include the "several EFM8 bootloaders are attached" usage error, --device choosing one path, the wait loop in wait_for_boards, and exit codes for reply errors or a vanished device.

I'll change the single pointer into a vector of boards. An attach(product_id) helper calls hidsim::attach(0x10C4, product_id) and appends the result. KESTRANE_SIM_BOARDS sets how many UB1 boards (0xEAC9) start attached, with 1 as the default, so existing demo runs behave as before. With atoi, zero or a negative number leaves the bus empty, which is useful for the "no bootloader" case. KESTRANE_SIM_FLASH_IN is read once into a byte vector and copied into each board's flash, truncated to the board's flash size. That lets a verify or read command find real content, and a short file just fills a prefix.

Fault injection goes only onto board 1, to keep the variables simple. KESTRANE_SIM_ANSWER is parsed as "%u:%x" and handed to model.answer_command_with. KESTRANE_SIM_VANISH goes to vanish_after_command. I still need to check that these methods exist on the model with those signatures. If sscanf doesn't match both fields, the variable is ignored rather than misapplied. inject_faults returns early when no boards exist.

Runtime changes come through KESTRANE_SIM_CONTROL, a FIFO read by a detached thread. I open it with in|out so the reader itself keeps a writer end. That way getline doesn't hit end of file each time a script's echo closes its end, and I avoid reopening in a loop. The thread is never joined and lives as long as the process, so I'll say so in a comment. The commands are "attach [hex product id]", "detach N" and "return N". Board numbers are 1-based and out-of-range ones are ignored. "return" needs a new Bootloader::reset_into_bootloader: it clears the flash keys and the leaving flag, and puts the chip back on the bus with its flash kept. Being able to attach 0xEACA or 0xEACB exercises the FAMILIES table. To help with that, the library's header gains EFM8_UB1_PRODUCT_ID so 0xEAC9 isn't repeated there. The reader thread pushes into boards while the main thread may be iterating it. That is a race worth checking against how hidsim guards its own device list; for a demo I accept it for now.

At exit, board 1's flash still goes to the exact KESTRANE_SIM_FLASH_OUT path, so existing scripts keep working. Board N's goes to PATH.N. write_flash now takes a device and a std::string, and perror still reports an unopenable path and moves on. The destructor keeps its order: stop observing, close the log, then dump flash.

Tests, probably shell scripts around kestrane-cli, should pin down several things. The defaults should still give one board and the same flash-out file. Two boards without --all should give the usage error, and a FLASH_IN image should read back. ANSWER should produce the matching nonzero exit, and VANISH should give the no-device exit. With --wait, a later "attach" through the FIFO should let the command proceed. Finally, "detach" followed by "return" should leave the flash intact.